When another running instance writes the shared tag store just before this instance writes its own change, that other instance's update can be missed. Its change notice gets taken for our own write and ignored, so this instance never reloads and shows stale tags.

Today TagStoreEditor::write goes straight to creating the directory and calling writeInPlace. It never compares the file on disk with the size and modification time it last recorded, m_knownSize and m_knownTime. When another instance has written after our last look, its change notice may not have reached us yet. Our write then moves the stamp on, and when that notice arrives it looks like our own write, so changedElsewhere is never raised. The fix is to check the file's QFileInfo before writing. A missing file counts as size -1 and an empty QDateTime. If either value differs from what we know, I queue a call to changedElsewhere.

I queue the call with Qt::QueuedConnection instead of emitting it directly. That way listeners reload after write returns and the new stamp is recorded, rather than in the middle of the write. A test should have an outside writer change the file, then call write, and expect changedElsewhere to be delivered once. Writing with no outside change should not raise it.